The function that finds where a ray from a point leaves the frame is tested only through a short table of hand-picked cases: one corner hit, one axis-aligned ray and one side hit. Those cases cannot show whether it behaves for arbitrary directions or for points off-centre and close to the border, and a wrong edge choice would give a misplaced point on screen. I want tests that, for many directions and starting points across the frame, confirm the result is the first border point the ray reaches ahead of the start.

Right now optics::FrameEdgePoint is covered by the FrameEdgeTest table, where each row holds the start point, the direction and the expected exit point. The rows hit a corner from the origin, go straight down from (10, 5) and leave through x = -300 from (0, 50). Every expected value there is worked out by hand, so the table can only grow a few rows at a time, and it never tries a start near the border, a steep oblique direction, or a start in a negative quadrant heading towards the far side.

Rather than adding more hand-worked rows, I'd add a sweep: starting points on a 5-by-5 grid that includes negative coordinates, zero and values just inside the 300 by 200 half-extents, and directions every 7 degrees around the circle. For each case the expected exit is computed independently. The ray meets x = ±xMax and y = ±yMax at known distances, the smaller of the two ahead is the exit, and a zero component gives INFINITY so that wall is never picked. The test then checks the returned X and Y against that point, and also recovers the distance travelled along the ray, dividing by whichever of dx and dy is larger in magnitude so a near-zero component doesn't blow it up. That distance check is what pins "ahead" and "first": a point on the wrong wall, or behind the start, would fail it.

A tolerance of 1e-3 absorbs the trigonometry error. A SCOPED_TRACE naming the start point and angle makes any failure readable. The test needs cmath and numbers, and I don't expect the function itself to change.